When a button is dragged wider or taller, it is drawn at a new size on every step. The banded style keeps only a limited number of wide pictures, so in a long drag it keeps dropping them. After they have been dropped, a button can come out different from what the base style draws. This is worst when the same width comes back at another height, pressed state or default look. Buttons must match the base Fusion style exactly, at every width and every time they are drawn.

The banded style draws wide button panels from pictures it keeps for reuse. The existing test for wide frames compares it with plain Fusion, but only at a few sizes. So the store of kept pictures probably never fills there, and nothing is ever dropped. A drag is different. Each step draws PE_PanelButtonCommand at a new width, which is far more sizes than the style keeps. It drops them again and again, and a width met a second time gets drawn again after its picture was dropped. If the key for a kept picture leaves out height, state or default-button look, or the reuse after a drop is wrong, the result drifts from the base. I still need to check how the kept pictures are keyed and when they are dropped, and fix whatever lets them go stale.

The fix belongs in the style, not in callers. Callers cannot know what the style keeps, and capping drags elsewhere would only hide the fault.

The test should make a BandedStyle around Fusion and a plain Fusion. For each option it draws the panel into an image a little larger than the rect, filled with a fixed colour, and requires largestDifference to be zero. It steps through widths starting at 333, 40 and 1500, growing by 23 every third step, with 60 steps each. Heights cycle among three values. Every fourth step is sunken and every fifth is a default button. It runs the whole sequence twice, so each width is also drawn again after its picture has surely been dropped.